The browser view renders a running JSP page's output, but nothing ties what you see there back to the source. Clicking an element in the rendered page should lead to the JSP span that wrote it, selected in the JSP view, and to the matching Java line in the Java view. That lets a user go from the page as it looks to the code responsible. The same should also work when an element is asked for by tag name and position.

Today the browser view keeps only a string of HTML per file id in outputs_. It announces no link events, since getLinkEventNames returns an empty list, and it ignores highlights. So there is nothing to map a point in the page back to a source span. My plan is to record, for each file, each piece of output's offset together with its origin, captured from HighlightEvent records. I skip ABNORMAL_CLIENT_EXIT_COMMAND records and any record without a file id.

To locate an element, I find the index-th start tag of that name in the raw output, matched case-insensitively and ending at a proper name boundary. I then use upper_bound over the pieces to pick the piece covering that offset, and announce ShowOutputOriginEvent. I work from the output rather than the DOM so that elements the browser adds, which have no start tag, correctly fail. Mouse clicks go through an event filter on the engine's focus proxy, installed on loadFinished because that widget only exists once the view is shown. A point is resolved by asking the page in JavaScript which element sits there. This is asynchronous.

The test should check several things. A tag that was never written, "table", returns false. "LI" works despite the case difference and selects a JSP span covering line 8. After stepping, which replaces the JSP view's selection, a point at the centre of the first li selects a new Java line that contains "li".